When a file can't be opened, the program says "File Doesn't Exist" even when the file is there but sits behind a loop of links or in a folder we may not search. Users need to see the real cause, and an empty slot should still read as empty.

Today KindOfFile returns Missing whenever stat fails, and OpenRegularFile turns a failed open or fdopen into Missing as well. The errno that says why is thrown away. Callers such as the image opener can only guess, so a symlink loop (ELOOP) or a denied folder search ends up as "doesn't exist". I don't want to add more FileKind values, because every caller switching on the kind would then need changing. Instead I'll leave the kind as it is and add an optional int* error to both functions, defaulting to null so existing calls still compile. On success it is 0. For NotRegular it is also 0, since no call failed. For Missing it holds the errno of the stat, open or fdopen that failed.

Callers can then tell a truly absent file (ENOENT, ENOTDIR) from one that is blocked, and report the system reason for the blocked case. The slot reader, for example, says "empty" only on ENOENT. The test should add a pair of links that point at each other. It should check that both a missing file and the loop come back as Missing, with ENOENT and ELOOP respectively, and that every other case reports 0, from both functions.